The code still uses accented letters in its identifiers: type and member names, enumerators of the colonne namespace, and the design functions for column headers, row labels and stand-alone controls. Some compilers, source-encoding settings and tools reject or mangle non-ASCII identifiers, so the project cannot be built and handled the same way everywhere. Every identifier should be plain ASCII. Nothing the program does should change: the control names it looks up at run time, such as "PanelOkDé" or "PanelFigureRéalisée", must keep their accents, and every colour and font must stay exactly as it is.

This file builds the look of the score sheet. A constexpr table, DesignsColonnes, holds for each column the text colour of its squares and the text and background colours of its header, in fields named texteEntête and fondEntête. It is indexed by enumerators like colonne::Montée and colonne::Sèche. A second table, DesignsSeuls, pairs control names with a Design through a struct called DesignNommé. The public functions DesignEntête and DesignContrôleSeul read from these tables. All of these names carry accents, and that is the whole problem: the logic is fine, but the identifiers are not plain ASCII.

The cure is to spell each identifier without its accents. The fields become texteEntete and fondEntete, the struct becomes DesignNomme, the enumerators become Montee and Seche, and the functions become DesignEntete, DesignEtiquette, DesignEtiquetteTotal and DesignControleSeul. I could instead pin a source charset with a compiler flag, or keep the accented names and add ASCII aliases. Neither helps a tool that cannot read the accented names at all, and aliases would leave two spellings to keep in step. Renaming outright is simpler and removes the dependency.

The one real trap is telling identifiers apart from data. The string literals in DesignsSeuls, such as "SuperPanelDés", "PanelTotalDés", "PanelFigureRéalisée", "PanelOkDé" and "PanelInfoDéroulement", are object names. DesignControleSeul compares them against the name it is given. If I strip their accents, the lookup silently returns the empty default Design and the panels lose their colours and fonts. Those literals stay exactly as they are. The same holds elsewhere, for example the "ImageDé" passed to NomElement in the form code, and the header comments can keep their accents too. Only the names the compiler sees change.

The rename reaches beyond this file. The header that declares these functions needs the same spellings. The colonne enumerators are declared somewhere else and must be renamed there, along with every other use of them. Every caller of DesignEntete, DesignEtiquette, DesignEtiquetteTotal and DesignControleSeul has to follow. The same sweep is under way in the layout code (Cote, Controle, HautPanelsDes and so on) and in FormRolvex (SourceDes, EcranAireJeu, AccessibiliteJeu), so it is one effort across the project. I should search for any leftover non-ASCII character outside strings and comments so that nothing is half renamed. Any mistake will probably show up as a compile error rather than wrong behaviour, which makes the sweep fairly safe.

I also need to check that the values do not drift. Each row of DesignsColonnes keeps the same three colours in the same order. DesignEntete still returns the header text colour, the header background, TimesNewRoman and true. DesignEtiquette still alternates RGB(144, 159, 144) and RGB(192, 207, 192) from i equal to 1 and leaves row 0 without a background. DesignControleSeul still falls back to an empty Design for a name it does not know.

Tests should first pin that the project builds with a toolchain set to reject non-ASCII identifiers. Then they should check behaviour through the new names: DesignControleSeul("PanelOkDé") returns text RGB(128, 255, 128) on RGB(128, 128, 128), and an unknown name returns the default. DesignEntete for Montee and for Seche returns the header colours from the table. DesignEtiquette(0) has no background, and rows 1 and 2 alternate as before.